The main form's fields and the point-value bar drift out of step with the document. After a pick, a path-length entry, or a change made elsewhere, each form recomputes or patches only some fields on its own, so stale values from another job or area can stay on screen. The forms should always show exactly what the document holds. Refreshing must not disturb a user who is typing, and a hidden bar must not leave keyboard focus stuck in its fields.

Today CMainForm has a public updateAreaVelocities that recomputes v and va and then refreshes, and a showPointVelocity that writes one velocity into a point field. It also has applyFactorRule, which decides beta/lambda for the test method and position and writes BETA/LAMDA back into the area from inside the view. The connector wires each pane's picked signal to code that reads the area and patches individual fields on both forms. MainFormRight recomputes point values itself on an area change, and velocities when a path length is entered. The domain logic is therefore spread across views, and any update that bypasses one of these paths leaves fields stale. My plan is to let the document own every computation, with each entry going through a document operation such as enterPathLength. The forms then only show what the document holds. So I drop updateAreaVelocities and showPointVelocity. I replace applyFactorRule with a showFactors taking a const area that only presents beta and lambda, each either as an entry field or read-only as the rule decides. For that, beta_ becomes a DisplayEdit. Areas change through refresh now, and refreshes also come on jobChangedQueued when the change concerns the current member.

Because refreshes will now be frequent, they must not reset what the user is typing. Text is set only when it differs, and a list is refilled only when its entries change. A hideEvent override keeps a hidden bar from passing the focus of its fields to another field. Tests should check that a pick or a path-length entry shows the document's values in both forms. They should check that a refresh with unchanged text keeps the cursor and edit state, that switching to no area clears the fields, and that the beta field follows the rule's read-only decision.